The spreadsheet fuzz target aborts spuriously on cells whose numeric field is NaN. This mostly hits text cells. The round-trip check reports that a cell was not found where it was put, even though it was stored and read back unchanged. The check should only fail on a real mismatch.

Inside the per-cell callback, the fuzzer looks the cell up again with sheet.cell(row, col). It aborts if the result is missing, if the text differs, or if again->number != cell.number. A text cell can apparently carry NaN in its number field. NaN never compares equal to itself, so a cell stored faithfully still trips the abort. That is a harness bug, not a spreadsheet bug.

I'll compare the two doubles bytewise with std::memcmp over sizeof cell.number, which means adding <cstring>. That treats two identical NaN payloads as equal and still catches any real change. Bitwise comparison does differ from == in two cases. It flags +0.0 against -0.0, which is stricter, and that should be fine if storage copies the value verbatim. It also passes NaNs with identical payloads, which == never does. I prefer this to a std::isnan special case because it stays exact. A test should feed input that yields a text cell, confirm the target no longer aborts, and confirm that a changed number still aborts.